The sources follow no single formatting style. Some files use four-space indentation and others two. Compact one-line bodies sit beside expanded ones, and long signatures wrap at different columns. This produces noisy diffs and slows review. The code should read consistently everywhere, with no change in behaviour.

In this file the definition of DrawPieceEdge wraps its parameter list early, pushing `uint32_t* pixels` onto the continuation line. Its declaration elsewhere does the same. The sibling files have four-space bodies and single-line blocks such as the POINT_LIST move assignment and Clear. I want one width and one indent style applied everywhere, so the definition and the declaration wrap at the same point: `pixels` moves up to the first line, and `color` and `min` move to the continuation. Reflowing every file together in one pass is better than touching lines piecemeal as they get edited, because piecemeal edits keep reintroducing the mismatch.

Nothing semantic should move. The parameter order and types of DrawPieceEdge stay identical, and its body starting with the null `pixels` check is untouched, so callers such as BuildCutGrid are unaffected. The same holds for CutPiece's wrapped signature. There is nothing new to test. The existing layout and painting tests should pass unchanged, and a clean build confirms that each declaration still matches its definition.